When several nested views are marked for rebuild in the same flush, the build phase should not depend on the order in which they were marked. Listeners often mark the innermost view first. A frame that hands its list the blocks, and a list that hands its children their input, must still build parent before child. Each view should build exactly once per flush, from the input its parent just gave it. A child must never build first from stale input and then again. This needs to be pinned down by a test.

Parent views such as a frame build their children from their own input. They set the child's input during their own build and call the child's build directly. Listeners mark views in whatever order they happen to be subscribed, which is often leaf first. If the phase probably works through pending views in marking order, the leaf builds from the old input, then the middle view hands it the new value and it builds again. That wastes work, and for a moment it shows a stale state. The fix I want is for the phase to order its pending views so that ancestors come first. I don't want to require callers to mark top-down, because subscription order is not something they control. The key edge case is a child that its parent builds during the parent's own build. That inline build has to satisfy the child's pending mark, so the phase does not build it a second time afterwards. I need to check how the phase clears marks before relying on that.

For the test I'll add a small Column subclass, Handing. It records each build as a pair of itself and the input it saw, then passes its input to its child and builds that child. I'll set up a three-level chain in a scene and flush it once to settle it. Then I set the root's input to 1, mark leaf, middle and root in that order, and flush again. The log must be exactly root, middle, leaf, each with 1, and the phase must report idle afterwards. The log uses pairs in a vector, so I'll include utility and vector.